When the block-split search prices a block whose cheapest form is stored, the cost does not match the intended rule: the first stored header should be counted as starting on a byte boundary, with five padding bits after it, like every later header. Otherwise stored blocks get mispriced against dynamic and fixed.

ExactBits returns the smallest of three costs for a range: dynamic from PlanDynamic on a scratch tie-break record, fixed from FixedBlockBits, and stored from StoredBits applied to the range's byte count. The comment says the stored form is priced as if its first header were followed by five bits of padding, and the call passes 5. The second argument of StoredBits is probably the bit offset where the header starts, not a padding count. If so, 5 means the three-bit header ends on a byte boundary and no padding is counted, so stored comes out about five bits cheaper than intended. That can tip close comparisons toward stored and mislead the split search.

I will pass 0, meaning a byte-aligned start, so StoredBits itself adds the five padding bits. I will reword the comment to state the rule that way. Fixing it here, instead of adding padding by hand, keeps the padding rule in StoredBits alone. The dynamic and fixed costs do not change. I still need to confirm what the StoredBits parameter means, and whether any other caller passes 5 with the same assumption. A good test takes a range where stored is cheapest and checks that ExactBits equals the bits StoredBits gives for an aligned start, which includes the five padding bits.